When importing arrest charges fails, for example because another workstation deleted the case in the meantime, the officer should get the import error once. The cases and charges should then show what is stored, without a second deletion notice as the lists are read again. Today the lists are re-read before the failure is reported.

In the catch for std::exception in TdtmKarrow::ImportArrestCharges, the code first refreshes qryCases and qryCharges if they are active, swallowing any error from that. Only afterwards does it close frmJail_Progress and show the errorBox with " Error On: TdtmKarrow.ImportArrestCharges". A window open on a deleted case is now pinned to its record. It probably watches its dataset's re-reads and compares them against the message boxes already asked. If so, re-reading before the failure box may raise a separate deletion notice, or place it ahead of the real error, so the officer is told twice and in the wrong order.

I'll close the progress window and show the error first, then refresh. That way the re-read happens after the failure has been told and is not reported again. I'm not catching the deletion separately here, because the pin is meant to own that. A test should delete the case elsewhere during an import and check that exactly one box appears, that the window stays on no other record, and that nothing is written.